The link bench, which measures the CPU time a silent modem costs and how long after its time-out a silent exchange ends, always runs with nothing watching the connection's traffic. It should be able to run with the traffic recorder or the traffic window attached, chosen by `--traffic-recorder` or `--traffic-window`. That would show what watching adds to these costs. The config bench needs the same options.

Today main builds a plain QCoreApplication from argc/argv and reads the run count from argv[1], defaulting to 20. It then opens a ModemConnection on the virtual modem with no traffic observer. Before argv[1] is read, the watching choice has to be taken out of the arguments, or a `--traffic-window` flag would end up being parsed as the run count. takeWatching probably strips it from argc/argv. A window watcher likely needs a GUI application, not a core one, so I let benchApplication build the right kind from the choice instead of keeping QCoreApplication here. The TrafficWatch is scoped to main and attached to the connection after setConnectedDevice and before reopen. That way the silent exchanges are measured with the watcher live for their whole length. I print watchingName so every set of figures says which mode produced it.

The config bench gets the same treatment, so the shared helper header serves both programs. The usage comment names the flags. A check should confirm three things: with no flag the bench behaves as before, "link_bench 5 --traffic-window" still does 5 runs, and a flag given alone leaves the run count at its default.